When no clue-bank path is set and no puzzle is open, opening the clue bank falls back to the process's current working directory. It can then end up holding the whole current folder tree. In that case there should be no bank folder at all, not the current directory.

In ClueBank1Click, the folder lambda returns paths.ClueBank when it is set. Otherwise it returns the absolute directory of App.DemProcs.PuzzleFileName. When that name is empty it falls back to QDir::currentPath(). The current directory is arbitrary: it may be the install location, the home folder, or wherever the app was launched. Treating it as the bank folder risks taking in a large, unrelated tree. That is slow and surprising, so the empty case should yield no folder.

I could try some other default folder instead. But nothing in the code points to a sensible one, and an empty QString states "none" plainly. I'll change the comment to say so too.

Whatever consumes the folder, probably ClueBankForm's construction or loading, now has to treat an empty string as "no bank". It must not pass it to QDir, because an empty path there resolves back to the current directory. That still needs a look. A test should cover both settings empty with no puzzle open and confirm that no directory gets scanned, alongside the existing set-path and puzzle-path cases.